The remote-panel tests and the nearby remote-edit code have drifted from the project's formatting style. Includes are out of order, and several lines run past the column limit. One short template declaration is split over two lines. Trailing comments on neighbouring members don't line up, and one destructor body is crammed onto a single over-long line. This makes the formatting check complain and adds noise to later reviews. I want these files brought back to the configured style with no change in behaviour, so that a format run over them produces nothing.

The remote-panel test file compiles and behaves as intended. Its layout, though, is not what the formatter produces. The include for remote/uConnectServer.h sits above quickview/uQuickView.h, which breaks the sorted order. The condition that checks a TfConfirm for the "was not put back" notice is one long line. So are the TRestore destructor, which puts XDG_DATA_HOME back, and the setFileTime call that backdates the server file by 100 seconds. The Shown template puts its template header on a separate line, and the trailing comment on typed does not line up with the one on cancelWork.

None of this is a logic problem. I'll run the project's clang-format configuration over them rather than hand-tune each spot. Fixing them by eye risks a result that the next automatic run rewrites again. Letting the tool decide the breaks, such as splitting before .setFileTime or putting the destructor body on its own lines, keeps the files stable under later runs.

Other files in the same area have the same drift, so they should be handled at the same time. The remote-edit test has an unsorted include of RemoteTestSupport.h and over-long lines in Fetch, in its calls, and in its EXPECT_TRUE message. The remote-edit source has the long ternary that sets file.Fetched in FetchCopy and the error-appending line in PutBack. Reformatting only the panel test would leave a format check still failing on these neighbours. The sort order the tool chooses for the includes is worth a look. It places remote/RemoteEdit.h ahead of RemoteTestSupport.h, which probably means a case-insensitive comparison. That is fine as long as no include depends on coming before another. These headers look self-contained, but I'll confirm by building.

The edge cases are about meaning, not layout. Reordering includes can change behaviour only if one header relies on another's definitions. Rewrapping a ternary or a && condition must not change grouping. In the file.Fetched assignment the ternary still binds after the && exactly as before. In the confirm check, the init-statement and the condition stay the same and only the line breaks move.

Nothing new needs testing, because behaviour must not change. The existing suite is the check. F4EditsARemoteFileAndSavePutsItBackOnlyWhileUnchanged must still see three boxes and keep the unsaved copy. AnEditedCopyGoesBackWhileTheServerFileIsUnchanged and APutBackIsRefusedWhenTheServerFileChangedOrWent must still pass. Running the formatter again afterwards should report no differences.